When 4:4:0 colour JPEGs are decoded at 1/2 scale on x86 machines whose routine table selects the AVX2 kernels, they go through the fused scaled YCbCr writer, which works in tiles of eight. This is slower than an AVX2 path that handles rows of four pixels. Those images should take the faster path, and the output bytes must stay the same.

Right now output_scaled sends every block narrower than 8 to fused_scaled_ycc whenever fused_scaled_ycc_applies holds. A 1/2-scale block has w == 4, and 4:4:0 (max_h == 1) qualifies, so it always ends up in the fused writer. For 4:4:0 there is already a one-pass AVX2 half-sampling kernel, found through any_sampling_half_avx2, and for rows of four pixels it is cheaper. So under KNOT_X86_SIMD I compute a one_pass_440 flag. It requires w == 4, max_h == 1, the table's out_ycc_rgb being out_ycc_rgb_avx2, and a non-null kernel for the vertical factor. When the flag is set, the fused branch is skipped. Checking the table pointer, rather than only the CPU, keeps portable routine tables on the fused path.

Any block whose w is not 4 or whose max_h is not 1 still goes where it did before. Tests should confirm that the portable routines produce the same bytes for 4:4:0, so I am adding base_440 (and base_411) to the comparison between output layouts.